Server methods that return a dataset, such as stock search (StokAraGetir) and TeslimVer, have no usable table result on the client side. The proxy should turn the server's JSON table into an object with typed column metadata (name, type, size) and row values. It should read strings, doubles and nulls, and pass string parameters with quotes and non-ASCII text through intact. A malformed table reply should be rejected as a reply error rather than accepted quietly. Tables already returned must stay valid after later calls.

Table-returning methods on the proxy need a decoder for a reply value shaped as an object with a "columns" array of name/type/optional size entries and a "rows" array of arrays. Each cell is either null or matches its column's type. Callers then need per-column metadata and typed access by row and column: asString, asDouble, isNull, plus rowCount and columnCount. The result is returned as a pointer. It has to stay valid independently of the proxy's later calls, so it probably should not share a per-call buffer that the next reply overwrites.

Validation should be strict and fail with wire::ReplyError, the same error type used for other bad replies. It should reject a value that is not an object, a missing columns array, a row whose length differs from the column count, a cell whose JSON type does not fit its column (a string in an int32 column), and an unknown type name such as "hex". Lenient coercion would hide server contract drift, so I'd rather error out. Nulls are allowed in any column and must be reported through isNull rather than as an empty string or zero.

The test should pin down several things. Column names and types must decode, including a double column. UTF-8 text must come through in cells. A null cell must be reported as null. A parameter containing quotes and "Ö" must reach the server as the same string. Each malformed body must throw. A parameterless call must send an empty params array. The earlier table's rowCount must remain 2 after the failing calls.